When the hive file is a symbolic link, `marrowick watch` watches the link's own location and not the file the link points to. Writes land at the target, so changes go unreported. Watch should follow a symlinked hive to its real file and report changes there.

Right now `Watch` takes `HivePath()` and passes it straight to `HiveWatch`. `HiveWatch` probably watches the hive's directory for events on that name. If the hive is a symlink, writers follow it and change the target file, which usually sits in some other directory. So nothing happens where we are looking. I want to resolve the link before building the watch. I'll `lstat` the hive, and only if `S_ISLNK` is true call `realpath(hive, nullptr)`, free the buffer, and use the result. In every other case the original path is kept: a regular file, a missing hive (lstat fails), or a dangling link (realpath fails), so those behave as they do today.

I'm keeping this out of `HivePath()` so other commands still see the configured path. `realpath` also follows chained links in one go. I still need to check whether `HiveWatch` uses the path for anything else, such as messages. A test should point a symlink at a hive in a different directory, write to the target, and expect the change to be reported. The plain-file case should stay as it is.